The score server has no health endpoint. A load balancer cannot tell when a server's store has stopped answering, or when its SQLite file has been deleted or replaced so that new posts are silently lost. We want a GET /healthz that returns 200 only while the store answers and still keeps what is written to it. Otherwise it should return 503, so the balancer takes that server out.

Today ScoreApi has post and scores. Each catches StoreError, prints "store error: …" to stderr and replies 503 "store unavailable". Nothing lets an outside checker probe the store on its own. I am adding a health() handler that calls store_.checkHealth() and replies 200 "healthy". When that throws StoreError, the handler answers exactly as the other two do. The catch body would now appear three times, so I am moving it into one helper in the anonymous namespace. That way the log line and the client-facing text stay identical everywhere. The operator sees the reason in the log, and the client learns only that it may retry later. The store's checkHealth is virtual. The SQLite one also checks that the file under the path is still the one it opened, and CachingStore forwards the call past its cache, so health() needs no special handling for either.

The header also needs the health declaration, plus accessors for pageCacheStats and commitLatency that pass through to the store. Routing /healthz to health() probably happens elsewhere and still needs a look. Tests should pin down three things: 200 "healthy" on a working store, 503 "store unavailable" once the store throws StoreError, and unchanged replies from post and scores when the store fails.